Counting the distinct stations behind a set of associated picks builds a pair of network and station code strings for every pick, then sorts and deduplicates those string pairs. This runs often during association and allocates for every member. The count itself should stay the same but cost much less.

Today distinct_stations looks up each member's site through locator.sites(), copies the site's network and station strings into a vector of pairs, sorts it and counts the unique entries. Several sites can belong to one station (different locations or channels), which is why it compares station identity rather than site index. The cost is string copies and string comparisons on every call, and the function is probably on a hot path.

I'll have the Locator assign each station an integer when it loads its sites and expose it as station_of(site). Sites that share a network and station code share the number. distinct_stations then collects ints, sorts and calls unique, and the <string> include can go. Caching the station identifier once is better than comparing strings or hashing them here. The numbering code that fills station_of_site_ still needs checking: it must treat equal network and station pairs as one station and must cover every site index. A test should pin down that two sites of one station count once, that two stations with the same station code on different networks count twice, and that an empty member list gives zero.